When the day's protocol file or the debug log cannot be written, the processing cycle drops their lines without a word, so the operator believes a record exists when it does not. A payment file whose name holds CR, LF or other control characters also appears raw on the monitor and in the accepted and rejected lists. That breaks lines and can look like a verdict the program never gave. Wanted: the operator is told once, in red on the monitor and in the user log, which log file lost lines, while processing still goes on. File names show with control characters replaced.

Today `CycleLog::Line` returns early when its stream is not open, and `Close` simply closes it. So a protocol under `DirLog` that cannot be opened, for example because a directory sits where the file should be, swallows every line, and nothing in `ProcessingCycle` notices. A failed flush on close is ignored too. The `CycleLog` side is changing to keep its path and to record that lines were given but not written. In this file I need to ask each log about that after it is closed and tell the operator.

I put that in one helper, `TellLostLines`. It returns early unless the log reports lost lines. Otherwise it sets a new `logLinesLost` flag on `CycleResult`, puts the text plus `kz::PathText(log.Path())` on the monitor in `kBoldRed`, and hands the same text to `m_module.Log().TryWriteUserLog`. I call it right after `protocol.Close()` in `ProcessIncomingFiles`. For the debug log I call it after `debug.Line(Texts().debugCycleDone)`, closing the debug log explicitly first so a failure at close is counted as well. Because the check runs once per log after closing, the notice appears once per cycle, not once per lost line. I deliberately do not throw or fill `result.error`. Losing the protocol must not stop files from moving to Out or statistics from being counted, and the user log is a separate file that may still be writable. The two messages go into `CycleTexts` beside the other Cp1251 strings.

A cycle with nothing to take writes no protocol lines. Because the log now counts only lines actually given to it, such a cycle reports nothing lost even when the protocol file cannot be opened. The test should pin that down: a second run with the directory still in place leaves `logLinesLost` false and the monitor empty.

For names, `PathText`, which the protocol lines use, probably already turns control characters into question marks. The view calls `AddMonitorPath`, `AddAccepted` and `AddRejected` still get the raw filename, though. I wrap those in `kz::ShownPath`, and `UserText::Utf8` switches to it as well. The report path passed to `AddRejected` stays raw because it has to name the real file. The moved file in Error keeps its real name too.

Separately, another program may share the folder and count into the same dbf tables. If we keep stale row counts, closing could write over its rows. So when `PaymentFiles` returns anything, I call `m_module.RefreshTables()` before counting. That happens under the folder's lock, as its declaration says. I skip it when there is nothing to take, since nothing gets counted then.

Tests should cover a name with CR/LF and confirm three things: it shows as question marks on the monitor, in the rejected list and in the protocol, the protocol holds no forged line, and the real names survive on disk. A protocol path that is a directory should leave `logLinesLost` true and no error. The file should still land in Out with the statistics row counted, exactly one red notice should appear, and the text should reach UserLog.log.